The file-local helper that detects a '%' not starting a %XX escape sits in its own second anonymous namespace, wedged between the public URI functions and the connection constructor. File-local helpers should live together in the single anonymous namespace at the top. That keeps the file easy to read and lets any function in the file call it. Behaviour must not change.

Right now the file opens an anonymous namespace holding helpers such as Trimmed, closes it, and defines the public functions: the connection deleter, IsPostgresUri and RedactedUri. After those it opens a second anonymous namespace just for HasBarePercent, which checks every '%' and returns true when fewer than two characters follow it or either of the next two is not a hex digit. Because it is declared that late, only code below that point, such as the TPgConnection constructor, can call it. Code earlier in the file would need a forward declaration. Two anonymous namespaces for one purpose also makes it harder to see what is private to the file.

I am moving the function unchanged into the first anonymous namespace, right after Trimmed, and dropping the second namespace. I prefer this to adding a forward declaration, which would leave the split layout in place. The body, the unsigned char casts for std::isxdigit and the i + 2 >= size bound all stay exactly as they are, so the edge cases, a trailing '%' and a '%' followed by one hex digit, behave as before. There is no new behaviour to test, but the existing tests of bare-percent handling in URIs should still pass.